Big-endian words and longs are packed and unpacked by hand with shifts in several places, including the simulated fixture's calibration-table store. Each spot repeats the same byte order logic, so one slip could quietly corrupt a value. Every site should use one shared big-endian reader and writer instead.

In SimFixture::storeCalTable, each port's calibration word is built inline from two payload bytes. The code shifts the byte at at left by eight and ORs in the byte at at + 1, with each byte cast to quint8 so the char never sign-extends. It works, but the same logic is written out again in the sim frame encoder, in SendDataRate and in a local PutBigEndian32 helper. I want one helper in link/BigEndian.h, and this spot reads through ReadBE16 on the payload's constData cast to const std::uint8_t*, offset by at.

Reading the bytes unsigned keeps the sign-extension guard that the quint8 casts gave. The bounds check before the loop stays the same, so reading at + 1 is still covered by it. The other encoders switch to WriteBE16 and WriteBE32 at the same time. A test should store a table whose high bytes are at least 0x80, for example 0xFF 0x01, and check that each port reads back 0xFF01. It should also round-trip a table through the sim's encoding.